The test that checks a program asking for more memory than it can have skips itself entirely when the suite is built with the address sanitizer. That leaves the interpreter's "not enought memory" error, and the recovery afterwards, unchecked in exactly the builds meant to catch memory bugs. The test should run under the sanitizer as well as without it. It should still confirm that the error is shown, that no answers come out, and that a later run still works. Relatedly, tests that quietly skip when a tool they need is missing should fail instead.

Today MemoryAProgramCannotHaveIsAnError forks. The child reads its total page count from /proc/self/statm and caps RLIMIT_AS at that size plus 400 MB. It then runs a program declaring four vectors of 16000000 entries and checks for the text "Error: not enought memory" with no answers. After that it runs small vectors and expects the answer A = 1. The child reports through _exit codes 0 to 3, and the parent checks them with waitpid. Under __SANITIZE_ADDRESS__ the whole body becomes a GTEST_SKIP. The reason is that the sanitizer's shadow memory reserves far more address space than any such limit allows.

The cause is in the method: an address-space limit is the only thing that makes the allocation fail. With ASan I need another way to make a large allocation come back empty without killing the process. ASan's allocator_may_return_null=1 together with max_allocation_size_mb=100 does that. Any single request over 100 MB returns null instead of aborting, and each vector is about 128 MB, so the first one already fails. That reaches the interpreter's error path the same way a refused allocation does without ASan.

ASAN_OPTIONS is read when the process starts, so setting it in an already-forked child is too late. That rules out keeping fork. The child has to be a fresh execution of the test binary with the options in its environment. The project probably has a helper for that already, given the tests/common/TestProcess.h header. It registers a ChildEntry by name and dispatches to it when kChildEntryVariable names it at startup. I still need to check how it exits with the lambda's return value. The test body becomes a QProcess started on QCoreApplication::applicationFilePath(). Its environment is the system one plus the entry name, with my ASan flags appended to any existing ASAN_OPTIONS after a colon, so flags a developer already set survive. In a non-ASan build those options are harmless. The entry keeps the rlimit code behind #if !defined(__SANITIZE_ADDRESS__), so each build uses the mechanism it supports.

Edge cases: if statm can't be read, or setrlimit fails, the entry still returns 3. In the ASan build that branch is compiled out, so 3 can't occur there. The exit code meanings stay 1 for no error shown and 2 for no recovery. Output is forwarded so failures in the child are visible. waitForStarted gets ten seconds and waitForFinished a minute, so a hang fails rather than stalls. A crash shows up as a non-normal exit status, which replaces the old WIFEXITED check. Re-executing the binary runs gtest's main again. The dispatch has to happen before the tests run, or the child would recurse into the whole suite. I'll confirm that the helper handles this.

sys/wait.h is no longer needed. Qt headers for QCoreApplication, QProcess and QProcessEnvironment come in. A QCoreApplication must exist for applicationFilePath to work, which the test main probably provides. In the same spirit of not skipping, the print tests that skipped without pdftotext should assert its presence. Their messages should point at scripts/setup --test.

The test should pin down three things in both build modes. The four oversized vectors produce exactly the memory error text and no answers. Re-running with tiny vectors gives A = 1. The child ends normally with code 0.